Queued outgoing system-exclusive messages currently get added to the host's MIDI block with JUCE's addEvent. That call walks the whole buffer for every message and can grow it on the audio thread. The block now sits in storage set aside in advance. So outgoing sysex must be appended after the events already at the target sample, must never grow the buffer past its room, and must carry whatever does not fit into the next block, still in order.

Right now addOutgoingTo pops every OutgoingMessage from outgoingQueue and calls block.addEvent at samplePosition. addEvent searches from the start of the buffer, so filling a large block costs quadratic time. It also reallocates when the buffer runs out of room. The core now builds each block in blockMidi, which is reserved up front to blockMidiBytes, and the helpers in VekMidiBlock can find the offset after a sample position once and then insert at a running offset under a byte cap. I'll switch to those helpers and add a capacityBytes parameter. It defaults to the int maximum so existing callers keep working, and the core passes blockMidiBytes.

The awkward part is that FixedQueue has no peek. VekOnScreenMidi can use prepareToRead and finishedRead, but here a popped message that doesn't fit has nowhere to go. I'll keep it in heldOutgoing with holdingOutgoing set, and try it first on the next call. That keeps the order, and it all stays on the audio thread. Tests should check that several messages arrive in FIFO order after the existing events at sample 0. They should also check that a cap too small for the second message leaves it and the rest for the next call, in order, with none lost or duplicated. An oversize first message simply waits, so that case needs a look too.